When the top players bulletin cannot be written, for example because the lock cannot be taken or the file cannot be replaced, the failure should not end the caller's session. The door should keep going and leave the sysop a log note naming the bulletin and the reason.

Right now WriteBulletin builds a platform::LockFile with a place number, takes the hold and calls ReplaceTextFile. Nothing catches a failure, so a platform::Fault from the lock or the write probably goes all the way up and ends the session at the farewell stage. That is too harsh for an optional side file. The fix is to catch platform::Fault inside WriteBulletin and report it with LogForSysop, giving the path and fault.what(). This needs the Door, so I pass it as the first parameter. The place argument is dropped, and LockFile is built from the path alone.

Both callers in WriteTopPlayersBulletins switch to passing game.door, and kPlaceBulletins goes away there. Each bulletin is wrapped on its own, so if the plain one fails, the ANSI one is still attempted. Only platform::Fault is caught, and anything else still propagates. A test should make the bulletin path unwritable and check three things: the session exits normally, the other bulletin is still written, and TOVRAK.LOG contains "Bulletin … not written:".